The crashes setup only knows about one pending crash report, kept at a single fixed path. When several processes share the crash folder and more than one of them dies, only one report is seen, and the others can be lost or overwritten. Every dead process's report should be found, loaded and purged on its own, oldest first, so that no crash goes unreported.

Today TLCrashesReporterSetup exposes hasPendingCrashReport, a parameterless loadPendingCrashReport and a parameterless purgePendingCrashReport. These mirror a reporter with one pending report under one path. I need the setup to list the reporter's complete pending reports, oldest first, and to load or purge each one by path. I also want a purge-all form that reports whether anything is left. hasPendingCrashReport becomes a check that the list is non-empty. The processor's Environment changes to match, with a paths function and path-taking load and purge functions. I add `<string>` because the header now uses std::string.

Some reporters may still have only the single-path forms. Rather than forking the setup, I probe with `requires` and fall back to crashReportPath() plus the old calls. Purging keeps treating ENOENT as success. A failed purge is logged and returns false. The purge-all form should still try every path even after one fails.

Tests should cover:
- several pending reports, each stored and purged separately;
- a purge that fails and leaves its report pending;
- the order of the reports.